The engine test fixture sets up its own settings and temp folder by hand. It calls mkdtemp once per process and does raw setenv calls for KOBRIX_HOME and TMPDIR. Nothing ever restores or cleans up these variables, so they leak into every later test. If mkdtemp fails, the fixture quietly falls back to /tmp. Each test should get an isolated settings and temp folder that is restored afterwards, and the test should fail loudly if that folder cannot be created.

Right now EngineTest::SetUp builds a function-local static home with mkdtemp, falling back to "/tmp" when mkdtemp returns null. It then overwrites KOBRIX_HOME and TMPDIR with setenv and never puts them back. So every EngineTest shares one folder for the whole process, and a setup failure turns into tests quietly writing into /tmp. The project probably already has shared helpers in support/test_env.h: ScopedSettingsHome, which owns a fresh settings folder and reports ok(), and ScopedEnv, which sets a variable and restores it. I'd rather reuse those than keep a third hand-rolled copy. I'll make them fixture members so their lifetime matches each test, and I'll ASSERT_TRUE(home_.ok()) at the start of SetUp.

The order of the members matters. temp_ is initialized from home_.path(), so home_ has to be declared before it, and destruction then runs in the reverse order. TMPDIR still needs to point at the test's folder because the sound file is written there. Once the fixture no longer uses mkdtemp or setenv, the <cstdlib> include can go. A test should check that KOBRIX_HOME and TMPDIR point at a per-test folder while the test runs and are back to their earlier values after TearDown.